The main window is slow to appear because it reads the system's serial ports before it is drawn. It also forgets things between sessions: its size and place, and the column widths of each layout. Grid edits cannot be undone. Delete removes only the single marked row, and there is no way to insert a row at a chosen place. Nothing shows how many rows a download would reject, send with warnings or send as repeats, and there is no quick way to reach those rows. I want all of this fixed so that larger tables can be worked through with confidence.

Today the constructor calls FillPortSelector(options), which stores the serial devices, the discovery function and the provided port, then runs DiscoverPorts before the window has ever been drawn. The grid's column widths and the window geometry are never written to the settings. The toolbar's Add calls m_table.AppendNewRow, which only appends. Delete calls DeleteMarkedRow, which removes one row. New, Import, sorting and cell edits change the table directly, so none of them can be taken back.

For the ports, I store the options in the constructor and move the reading to after the first picture. I add a m_portsRead flag. paintEvent queues a zero-delay single shot that calls FillPortSelector if the ports are still unread. I use paint rather than show because show comes before anything is on screen. Code that needs the ports before the first paint must still get them. So RefreshPorts fills the selector when the flag is unset, and SetPortEntries sets the flag so that the deferred read cannot overwrite entries a caller has already put in. Tests get ArePortsRead to check this. I still need to look at whether PortSelector() should trigger the read as well.

Column widths are kept per layout: pricing, counting, and counting with limits each get their own setting, stored as space-separated numbers. I save the current layout's widths before any command that can change the layout. That means Pricing, Counting, Lim and Import, since an import may switch the limits. I also save them on close. On modeChanged I restore the widths for the new layout. A stored list whose length differs from the column count is ignored, so widths left by an older program do not land on the wrong columns, and non-positive entries are skipped. The window geometry goes into the settings as base64 on close and is restored in the constructor when present.

Undo goes through the CTableUndo that owns the stack. Every table change runs inside m_undo.Run: grid edits via the model's change runner, sorting, New, Import, inserting and deleting. The mode switches stay outside it. Undo and redo are window shortcuts, so inside a cell's editor the same keys undo the typing instead. Insert and Ctrl+Minus are widget shortcuts, so they belong to the grid, and all four actions also go in the grid's context menu. Add now inserts an empty row at the current row, or at the end when there is no current row, and then selects the cell there. Delete takes every selected row after one question that names the count, or shows "Unselected" when nothing is selected.

The mark counts come from m_rowChecks.Summary(). The row checks update on the same model signals I would listen to, so I recount through a zero-interval single-shot timer. That way the checks have already updated, and a burst of changes costs only one recount. The label and the next-mark button (F8) sit right of the encoding selector. FitMarkCounts first shrinks the label to bare numbers, with the whole text kept as its tooltip. If that still does not fit, the label is hidden, and in a window narrower still the button goes too. It runs on every resize.

Tests should pin down several behaviours. Ports stay unread until the first paint or a RefreshPorts call. Widths round-trip for each layout, and a list of the wrong length is ignored. Undo restores deleted or inserted rows and reverses a sort. Delete with nothing selected only shows the message. The counts fall back to numbers, then disappear, as the window narrows.